Startup feels slow: the first card takes too long to appear. Work that nobody needs to see the first card should stop holding it up. Each dialog should be built only when it is first opened, and the first card should not wait on anything else that is heavy.

Right now `buildLayout` constructs `AboutDialog` eagerly, and `firstShow` builds `CategoriesDialog`, `OptionsDialog` and `CardPropertiesDialog` before the notebook is even emplaced. `firstShow` also fills the about dialog's strings, data folder and page opener there. All of that runs ahead of the first card. The list buttons' stock style icons are another likely cost, since they are looked up in the desktop's icon themes on disk. So are the synchronous deletes in `EditorPanel::load`. I'll add `aboutDialog()`, `categoriesDialog()`, `optionsDialog()` and `propertiesDialog()` accessors in the header. Each one creates its dialog on first call and keeps it, because the dialogs rebuild themselves on each show anyway. I'll update the member comment to match.

The about action can fire before the store is loaded, so it goes through a lambda guarded by `notebook_`. The about setup that `firstShow` does now has to move into the accessor. The callers in `editCategories`, `editOptions` and `editCardProperties` need a look so they use the accessors rather than the raw members. Two other changes happen alongside this. I'll draw the list icons myself instead of using the style's stock icons. I'll also switch `EditorPanel::load` to `deleteLater`. Its test then has to flush `DeferredDelete` before checking that the old document is freed.